Several X11 end-to-end tests each carry their own private copy of the same helpers: running xdotool and reading its output, moving and clicking the pointer with a pause, finding a visible window by name and process, and in some files reading window positions, screenshots and pixel counts. The copies have drifted apart: different names, pauses of 150 or 200 ms, and different ways of locating a window. In the test that closes the program while the database server is stopped, these helpers should come from one shared place, and the test's behaviour should not change.

This test file defines its own Executa, which runs a command through QProcess, waits up to 15 seconds and returns its stdout. On top of it sit Ponteiro, which calls xdotool and then waits 150 ms; Move and Click; and Janela(pid, nome), which asks xdotool for visible windows of that pid whose name matches exactly and returns the first id, or 0. The sibling tests hold near-copies of the same helpers with small differences. One waits 200 ms per event. One searches by name only, with no pid. One reads position with xdotool's geometry and another with xwininfo, because xdotool counts a window manager's frame twice. That duplication is the problem. A fix in one copy, like that xwininfo correction, never reaches the others.

The plan is a shared support/X11Teste.h. It declares an xteste::Display object that each test holds as a const file-level instance named x11. It offers Move, Clica, Acao and JanelaVisivel(nome, pid), with the pid optional, so the test that searches by name alone can use the same call. The per-event pause becomes a constructor argument: this file keeps the default, presumably the 150 ms it uses now, and the connection-dialog test passes 200. I prefer one object to a set of loose shared free functions because the pause and the display are real per-test state, and a const global reads clearly at each call site. I could also have kept the local helpers and only made them match, but that would leave the duplication in place.

In this file the changes are small. Inicia waits on x11.JanelaVisivel("Form1", p->processId()). The close step in the test body is x11.Move(RESUMO) followed by x11.Clica(FECHAR). The final check that the second start shows a window also goes through x11.JanelaVisivel. The timing has to survive the move. The clock starts after the move and before the click, so a click that moves and then presses, with its waits, must cost about what it does now. The 10-second waitForFinished still leaves room. The exact-name match with anchors and the use of --all together with --pid need to carry over, or a pid-scoped search could match nothing.

No new test is needed here. The existing scenario checks that the program ends soon after the close and that a new start shows Form1, and both should still pass unchanged. I still need to check that the other files' screenshot and pixel-count helpers land in the shared header as well.